On the software rasteriser, every vertex source and index array uploaded for drawing is copied into a GL buffer. For a large model that means its geometry sits in memory twice: once in the scene graph and once in the driver. Where the driver can read the program's own memory in place, the vertex and index buffers should use the existing data rather than a second copy, so large models need roughly half the memory for geometry. Drawing must stay correct wherever the data lies in memory, and drivers without that ability must keep working as now.

Today `sourceBuffer` binds a fresh `GlBuffer` to `GL_ARRAY_BUFFER` and calls `glBufferData` with the source's floats. `element` does the same with `GL_ELEMENT_ARRAY_BUFFER` for the indices. `attach` points each attribute at offset zero, and `drawElements` passes a null offset, or `first * sizeof(GLuint)` for the sliced triangle draws. Every byte is therefore copied. Each upload already holds a `shared_ptr` to what it copies, so the data outlives the buffer. That is exactly what is needed to let the driver read it in place.

GL_AMD_pinned_memory, which the software rasteriser offers, lets a buffer be created over client memory. It wants page-aligned storage, though, and a `std::vector<float>` rarely starts on a page boundary. So I make the buffer cover the whole pages around the data, from the page-rounded start to the page-rounded end, and record how far into it the data begins. Every buffer then has to carry an offset. I wrap the `GlBuffer` and a `std::size_t offset` into a `GpuBuffer` and use it both for the source uploads and for `GpuElement::indices`. `attach` passes the offset as the attribute pointer. `drawElements` starts from `gpu.indices.offset` in both the single draw and each slice. Anything else that reads `indices.id()` needs `.buffer.id()` now, and other users probably still need a look.

The alternative the code invites is to keep copying and just release the scene-graph copy. But the uploads deliberately keep their sources alive so that an address is never taken for another object's, and sources are shared across frames. Pinning fits that ownership instead of fighting it. One shared `fill(buffer, target, bytes, dataOutlives)` keeps the two upload paths from drifting apart. It falls back to an ordinary `glBufferData` copy with offset zero when the extension is missing, when the bytes are empty, or when the caller says the data does not outlive the buffer.

That last case matters for indices. Polygons and other non-triangle primitives are triangulated into a temporary vector the element upload does not own, so those must be copied. Only index spans that live in the `GeometryElement` itself may be pinned. I check the extension once in the constructor and store `sysconf(_SC_PAGESIZE)`, treating a non-positive result as "no pinning". The constructor now calls into GL, so it moves out of the header and needs the context current, which I document. After `glBufferData` on `GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD` I unbind that target and rebind the buffer to the requested target, since callers rely on it being bound there.

Edge cases: data that begins mid-page, data that spans several pages, and an end that falls exactly on a page boundary, where the rounding must not add an extra page. The offset arithmetic works on `uintptr_t` and rounds down for the start and up for the end.

The existing test's helper reads the index buffer id and needs the new field. A new test should build a source big enough to cross pages from a likely unaligned address. It should read back through `glGetBufferSubData` from the bound attribute buffer at the attribute pointer offset and compare against the original floats. It should do the same for a triangle element at `indices.offset`, and for a quad polygon, whose triangulated indices 0,1,2,0,2,3 come from the copy path. That checks both paths return the right bytes wherever the data lies.